When the converter shrinks a photo to the 240 x 160 splash, fine detail comes out too dark. A one-pixel black-and-white checkerboard should look mid-grey (level 23), but averaging the stored sRGB numbers gives about 15 or 16. Very large pictures also need checking at their borders, where the last row of reduction blocks is short, so colours hold all the way to the edges. Palette BMPs at 1, 4 and 8 bits should come through pixel for pixel. I want tests that pin all three down so they cannot regress.

Decode now asks stb for four channels for every format, JPEG included, and records in `opaque` whether the format is JPEG. The scaler's side of the work is probably moving to always-RGBA input with an `opaque` flag, and to doing its averaging on light rather than on stored values. The existing tests cover a picture that is exactly double size. Nothing yet checks what a reduction does to the brightness of dense detail, what happens to picture sizes that do not divide evenly, or how indexed BMPs are read. Those are the gaps I want to close in this test file.

For brightness, the clearest case is a one-pixel checkerboard of 0 and 255. Half the light encodes back to 188 of 255, which is level 23 of 31. A straight average of the stored numbers lands on 15 or 16, so the test separates the two methods with no tolerance. Small and large reductions probably take different paths through the scaler, so I run three sizes: 480 x 320, 2400 x 1600, and 2410 x 1607, which does not divide evenly. I expect 23 * 0x421, the same level in all three channels. The outermost ring of pixels is left out, because the resampler repeats the edge colour beyond the picture and the border pixels there are not a clean mix.

The 2410 x 1607 picture is reduced in blocks of 5, and the last row of blocks is short. A bug there would show up as darkened or smeared colour along the bottom or right edge. So I paint red above row 804 and, below it, blue on the left and green on the right. Then I check every output pixel against 0x001F, 0x7C00 or 0x03E0. The only pixels I skip are the horizontal seam rows 78 to 82 and, in the lower half, the vertical seam columns 118 to 122. Everything else must match exactly, right out to the edges.

Palette BMPs need a builder in the test helpers, since the encoder the tests already use probably writes only true-colour data. I add `MakePaletteBmp`. It writes an uncompressed file at 1, 4 or 8 bits a pixel, packs the indices high-bit first into rows padded to four bytes, and stores the rows bottom-up. It also takes an optional `pixelOffset` that overrides the real offset in the header, so a malformed file can be built for testing.

The palette test uses a 240 x 160 picture, so no scaling happens and every pixel must equal `Gba` of its palette colour. The 1-bit case gets two colours and the others get five. The index pattern `(i * 7 + i / 240) % colours` changes along each row and also shifts from row to row, which catches mistakes in bit order and row order.

The same helper feeds the bad-file cases in the other test file. One is a 4-bit image with a three-colour palette where one pixel uses index 3. Another sets the pixel offset to 50, which places the pixel data before where the palette would begin. Both should be reported as a colour "beyond its palette". A JPEG whose Huffman code counts add up to more than 256 should be reported as damaged. Those checks belong in the decoder, ahead of the call to stb.